When a D88 image marks sectors as unreadable (ID CRC errors, data CRC errors, missing address marks, other non-normal statuses), the ripper cuts the files anyway and says nothing, so the user cannot tell that a recovered file may hold bad data. Each file cut from such a sector should be named once on standard error, with the C, H and R of its first bad sector and a short description of the fault. Standard output and the written files must stay as they are for a sound image. Deleted-data marks alone must not count as a read error.

Today the image class hands out sector bytes through ReadSector and ReadSectors and ignores each record's status byte and deleted-data mark. The ripper sees only how many bytes came back. It can report a file that is cut short, but not one whose bytes came from a sector the image records as damaged. To report that, the image has to answer two questions: what status a given sector has, and which sector in a multi-sector run is the first unreadable one.

I plan two queries on the image. FindSector fills a SectorInfo with the record's R, H, deleted mark and status, matched on the full ID, so a wrong N fails. FindReadError walks the same run that ReadSectors would, following sectors across to the next track, and returns the first error sector whose bytes fall in a given byte range. I tie it to a byte range instead of a sector count because the ripper knows only the offset and length of each file. A file that ends part way into a sector uses only some of that sector's bytes, and neighbouring files share sectors. With the range, "one byte of R 3 is enough" works, and so does skipping a damaged sector that lies entirely before the range.

Some cases are delicate. A short sector ends a ReadSectors run. Its status must not be reported, because the bytes it would have given were never delivered, and the ripper already reports the file as incomplete. So when I call FindReadError with the byte count ReadSectors actually returned, it has to stop there. Which statuses count as errors also matters. Zero with a deleted mark, 0x10 and 0x05 are not errors. 0xA0, 0xB0, 0xE1, 0xF0, 0x20 and 0xD3 are errors. Each error needs its own message: specific wording for the known codes and a generic wording carrying the hex value for the rest. I still need to settle the exact rule for which codes count, and keep it in one place.

On the ripper side, each file checks its run once after reading and prints at most one line, naming its first damaged sector, through a new message helper with C as track >> 1 and H as track & 1. The exit status stays 0, and standard output is unchanged.

While I'm in these tests, I'll extend the existing test that Open replaces the file. After Close, opening an image B whose only record sits where image A's track 0 used to be must not serve stale data. Reads return 0 until SelectDisk loads B's own table, the disk name stays as it was until then, and afterwards B's track 5 reads 512 bytes. The new status lookups depend on that same table, so it is worth pinning down.

The unit test builds a two-track formatted disk with R 3 bad, R 4 deleted, R 9 at 0x10, track 1 R 1 at 0xE3, and track 1 R 2 at 0xA0 and cut to 100 bytes. It then checks a table of runs and byte ranges, so each boundary is exercised: exactly two sectors, one byte more, starting past the bad sector, and runs of deleted or 0x10 sectors. It also reads track 1 and checks the short-sector behaviour against the returned count. End to end, damage goes into the last sector of several files, and an oracle built from the file layout gives the exact standard error.